The receipt footer notice, a few lines of store policy or thanks printed at the bottom of receipts, lives in receiptnotice.txt in the program folder. Nothing reads or writes it yet. Staff need to view and edit that notice in the app. The file may have been created by other tools under any letter case, and with any mix of CRLF and LF line endings. The app must read it line by line and write changes back to the same file with CRLF endings. A missing or empty file should count as an empty notice, and accented text must survive a save and reload.

The program folder already comes from AppPaths::programFolder(), and the existing AppPaths test shows that program files are located without regard to case. Nothing yet reads or writes the notice file. I want a small data-layer piece that offers three views of the notice: lines() for printing, text() for an editor, and save() for writing. It also needs a filePath() that reports where the file is, or will be. The simplest approach is to build on the case-insensitive lookup rather than fix one spelling. If someone left a file named receiptnotice.txt, a save has to overwrite that file and not create a second ReceiptNotice.txt next to it. Leaving a stale copy beside a fresh one is exactly the confusion I want to avoid.

Line endings need care. The file can arrive with CRLF and bare LF mixed together. A Qt text editor returns LF only. So reading splits on either ending, and text() joins the lines with CRLF. save() turns whatever it receives into CRLF and ends the file with a final CRLF. That trailing terminator must not produce a phantom empty last line when the file is read back. A missing file gives an empty list and an empty string. Saving an empty notice still writes a single CRLF, which reads back as one empty line. That is a little asymmetric, but it is predictable, and I would rather pin it down than leave it vague. Non-ASCII text such as "Señor" and "Garantía 90 días" must round-trip, so read and write have to use the same encoding.

The tests write raw bytes straight into the program folder to control both casing and endings. They check lines(), text(), and the exact bytes on disk after a save. They also confirm that no file under a differently-cased name appears, and they delete what they create. Whatever later prints receipts or opens the editor probably needs wiring to this, and that still needs a look.